In the admin dialog, "New Chart Listing" fetches the catalogue and updates from whatever update server is already in the saved settings. An operator who types a new server address into the UpdateServer field and clicks the button right away, without saving first, still talks to the old server. This is confusing, and it makes trying out a server before committing to it awkward. The chart updates dialog should use the server exactly as it is typed in the admin form at the moment the button is pressed, whether or not it has been saved.

Right now CChartUpdatesDlg reads m_core.GetSettings().strUpdateServer in two places: in OnLoadCatalogue, to build the catalogue URL, and in OnApplyUpdate, to fetch an update file. Both go through UpdateUrl. The settings hold only what has been saved. Meanwhile CAdminDlg::OnNewChartListing opens the dialog without looking at its own fields, so an edited but unsaved server is ignored. One option is to save the settings before the dialog opens, but that would commit every other pending edit in the admin form as a side effect. I would rather the caller tell the dialog which server to use.

So the constructor and the static Run each take the server string. The constructor stores it by value in a new m_strServer member, and both URL builders use that member. In OnNewChartListing I call UpdateData(true) first so m_fields.strUpdateServer holds what is typed, then pass it to Run. Storing a copy keeps the dialog independent of later changes to the admin fields while it is open. The catalogue fetch and every later download use the same server for the whole session, which matters because OnApplyUpdate runs after the operator picks from the list. m_core stays in the dialog and is probably still needed for the merge step.

The constructor's signature changes, so the tests that build the dialog directly have to pass the local server's address explicitly. That is actually cleaner than relying on the settings being pointed at it. A useful extra test would put one server in the saved settings, another in the typed field, and check that the catalogue comes from the typed one.